When an ordered dictionary is written through the libxml2 route, many values come out wrong or vanish without a word. Fonts, colours and other value objects are written as empty text. Arrays are written as empty text rather than as their items. A value with no text form is dropped with no warning. A nested QVariantHash may not be kept as a nested dictionary. Each value should be written as its proper text, or as a nested dictionary. Anything that truly cannot be written should keep its key and be logged, so data loss is visible.

Today `description` handles a few special types and numbers through `TWXML::numberText`. For everything else it falls back to `value.toString()`. For a registered value class such as a font or colour, or for a QVariantList, that probably yields an empty string, so the dictionary item gets an empty `<value>` and nobody notices. The dictionary writer decides what counts as nested with its own `isDictionary`/`toDictionary` pair. That pair recognises hashes but converts them with `toMap()`, and I am not sure that round-trips a QVariantHash faithfully. The same conversion is also copied here as a file-local `toDictionary`, and again in the maps document as `toOptionalDictionary`. That copy only accepts OrderedDictionary and QVariantMap.

I want one conversion, `OrderedDictionary::fromVariant`, returning an optional. It takes an OrderedDictionary as it is, and a map or a hash with keys sorted. Anything else gives nullopt. Here the registry's `freshXMLElement` and `addXmlDataToNode` use it with `value_or` an empty dictionary, which keeps their current fallback. The key-table setters can pass the optional straight through. In `description` I add an Array case that joins the item descriptions in parentheses, like "(1, two, …)". After that, a class from `classForValue` uses its own `description` callback, or gives an empty string if it has none, before falling back to `toString`.

The writer also needs to know ahead of time whether a value has a text form. `hasDescription` answers that. Invalid values and built-ins do. A registered class does only if it has a description callback. Anything else does if it can convert to QString. The dictionary writer then logs a warning naming the key and type, and writes an empty value, so the key survives. The test should cover a hash, a font, a colour, a mixed list, and a shadow with no text form. It should pin the exact XML, the single log line, and that all keys read back in order.